The tests for the ANS coder have grown into many small, repetitive blocks. Each case of count normalization is written out by hand with its own assertions. The refusal of a too-small encoder work area sits in a separate test that builds its own input and context. A level-to-build dispatch test lives here as well. The helper that packs little-endian words copies each value through a temporary buffer. I want the file to read as a short, table-driven set of checks and to cover the same behaviour, with damage and refusal grouped together, as the neighbouring codec tests are being reworked.

The normalization test now builds three inputs by hand. The first is a 16384-symbol buffer with two odd bytes poked in. The second is a run of 77s. The third is assembled by chained inserts. After each call to ansc_normalize it checks individual entries of f: three in the first case, only f[77], f[0] and f[76] in the second, and a loop against a seven-entry array in the third. The expected values and their explanations are good. The shape is not: each case repeats the setup and the comparisons, and the middle case leaves most of the low entries unchecked.

I'll turn this into a table. A small lambda builds a symbol vector from (symbol, count) runs, so each input reads as its counts, such as 16382 zeros, one 1 and one 2. Each row pairs that input with the expected frequencies of symbols 0 upward. The single-symbol row expects 77 zeros, so every entry below 77 is now checked, not just two of them. The return value of ansc_normalize is the highest symbol plus one. In every row the last symbol pushed is the highest, so I can assert against symbols.back() + 1 instead of writing the count into each row. That only holds because of how the rows are ordered, and a comment must say so. I'll keep the comments on the rounding and the donor-tie order beside their rows, because those explain 2046 and the 908/909 split. A comment above the test will state the overall rule.

The too-small-work-area test builds a 10000-symbol pattern and a fresh AnscContext only to show that ansc_encode_scalar returns nullptr. The damage test already has a 40000-symbol stream from make_stream and a context in hand. Refusing an output that does not fit is the same kind of property as reporting damage instead of leaving the buffers. So I'll fold it into the end of that test. I'll call ansc_reset on the shared ctx first, because the preceding header-read checks leave it in an unknown state. The 200-byte area against 40000 symbols is clearly too small for any distribution. The grouped test then gets a name that fits both halves: AnscDamage, ReportedInsteadOfLeavingTheBuffers.

The AnscDispatch test, which pins which encoder build each level selects and that the decoder stays scalar, comes out of this file. It also resets the global selection to level 0 at its end. Without it, nothing here changes the selection anymore. Whether the dispatch table is checked elsewhere still needs a look before I drop it. I don't want to lose the only check that level 5 picks the sse4.1 build or that level 8 picks avx2.

le32s currently stores into a four-byte temporary and inserts it at the end of the vector. Since the count is known from the initializer list, I'll size the output once and store each word in place with a moving pointer. The bytes are the same, and the helper reads more directly.

What the tests must still pin down is unchanged. The exact frequencies after rounding and repair, including the tie order between donors. The returned symbol count. A single symbol leaving every lower entry at zero. ansc_read_header rejecting a truncated segment without moving the position. The encoder returning nullptr rather than writing past a small work area. The expected numbers stay exactly as they are, so any change in output points at the coder and not at the rewrite.